The address for the local socket is computed twice: once when deciding whether to hand files over, and again when starting to listen. These two computations could drift apart. The listening step should bind exactly the address the handover attempt used, with the behaviour of both steps unchanged.

Right now handOverOrListen calls socketAddress(m_name) and tries connectTo(*address). When no socket answers, it calls listen(). listen() then calls socketAddress(m_name) a second time and dereferences the optional without checking it. That is correct only as long as the first call already ruled out an empty result. I'm passing the sockaddr_un that handOverOrListen already holds into listen as a const reference, and declaring it in the header with a forward-declared sockaddr_un. This makes the connect and the bind use the same address by construction and drops the unchecked dereference. Keeping the optional check inside listen would duplicate work, so I'm not doing that.

The stale-socket check, the umask(0177) around bind, and the sizeof now apply to the reference rather than the optional, so the behaviour should match. The existing test for the 107-byte limit already pins down that an overlong name creates no socket file and a fitting one creates exactly one. I'm only factoring its repeated directory listing into a small lambda.